Widgets that the editor hides on purpose (unused setup checkboxes, the split and pens controls, the page spin buttons, some main-window checkboxes) are hidden only on screen. Accessibility tools may still present them. Hiding and showing should also take them out of the accessibility view, consistently everywhere.

Right now TSetupDlg hides CheckBox[1], CheckBox[2], CheckBox[4], CheckBox[9], split and pens with a plain hide(). The main window does the same for spBtnGDn, spBtnGUp, spBtnGLk, CBPanelDisp, CBisSurface and CBisDispGlorinLine, and toggles SbRgModeUpdate with setVisible. That only changes the widget's visibility. I want one helper, SetShown in app/accessible.h, that changes visibility and also keeps the widget's accessible state in step. Then every place hides a widget the same way.

I am choosing a shared helper over adding accessibility calls beside each hide(). The calls appear in many files and would drift apart. SetShown takes a widget by reference and a bool, so it covers one-way hides and the conditional toggle for rgMode alike. Every caller here must include app/accessible.h. Other hide() and setVisible calls elsewhere in the project probably need the same treatment and still need a look. A test should check that after SetShown(w, false) the widget is invisible and that its accessibility state matches, and that SetShown(w, true) brings both back.